The player picks a file's audio and subtitle tracks by language, but the user has no way to say which languages they prefer. Audio always follows the interface language, and subtitles are never chosen automatically. Users should be able to set ordered lists of preferred audio and subtitle languages, such as "rus, eng", in the player section of the settings. The lists should be saved with the other program settings. The player should honour them when each file opens. An empty audio list should keep today's behaviour, and an empty subtitle list should mean no subtitles.

Right now the player page fixes its preferences in its constructor. It sets the audio preference from the interface language and leaves subtitles empty. Only code calls SetPreferredLanguages, and the player page test drives it that way. Nothing the user can touch reaches it, and nothing is persisted. The settings table ends with Language, so the settings file written in table order ends there too. The settings test expects exactly that JSON, both for defaults and for the write-everything-and-read-back case.

I'll add two string settings, PreferredAudioLanguages and PreferredSubtitleLanguages, after Language in the program settings table. Each gets a line edit in the "Плеер" section, bound like the other fields. I'd rather not push values into the player whenever settings change. Instead the player reads the two keys each time a file's tracks are picked, so an edit takes effect on the next file without extra wiring. An empty audio value falls back to VLC::DefaultAudioLanguages of the interface language, as the constructor does today. An empty subtitle value stays empty. Both are parsed with VLC::ParseLanguages. The player may have no settings object, so that case must be guarded. Separately, a tracks read can go stale when a track command is issued while the read is queued. In that case the page should keep its own current selections rather than what the read reported.

In this file the defaults string needs the two new empty keys appended after Language. The round-trip test should set both keys through SetValue and expect them last, in table order, with "rus, eng" and "eng" written verbatim. The player page test moves from SetPreferredLanguages to setting the keys.